Today the selection pass can only walk a whole frame, start to finish, on one thread. It builds its frame rule privately, and the rule carries mutable per-frame state, so a host that splits a frame's rows among several workers has no way to use it. We want to be able to walk any band of rows of a frame, numbered as in the whole picture, from several workers at once on one shared prepared rule. Merging the bands' results must give exactly the bounds of a single whole-frame walk, whatever order the bands run in.

Right now SelectionPassByRow builds a FrameRule<Format> from the table, loops every row from 0 to rows, calls the kernel with the rule passed by non-const reference, notes each row's claims in a ClaimedRectangle, and returns its Bounds(). The kernels take the rule mutably. PortableRow, for example, wraps it in a FateMemo that probably caches cell fates inside the rule. That mutable rule is what blocks sharing. A rule prepared once per frame has to be read-only if several workers use it at once.

So I'll split the state. The rule becomes const, and the mutable classification cache moves out into a CellCache built from rule.cells(). Each worker owns one cache and keeps it across every band it walks of that frame. The kernel signature grows a CellCache& and takes the rule as const. Inside PortableRow, the per-row memo becomes a plain LastColourMemo<ColourFate>, and ApplyRuleToPixel gets the rule, the cache and the memo. The same signature change has to reach every other kernel, including the ISA-specific ones, and RowKernel<Format> itself. Those still need checking.

The new SelectionPassBand takes the shared rule, the worker's cache, the kernel, the width and a row range. It returns the ClaimedRectangle rather than its Bounds, so the caller can combine bands with ClaimedRectangle::Merge before turning them into bounds. Row numbers stay global, so NoteRow records true picture rows and merging needs no offsets. SelectionPassByRow then becomes a thin wrapper: it builds the rule and one cache, runs the band from 0 to rows, and returns .Bounds(). Its behaviour for the single-threaded path should be unchanged. I'd rather do this than give each worker its own FrameRule, because preparing the rule is the per-frame cost we want to pay once.

Edge cases include empty bands (first equals last), one-row bands, and bands that claim nothing. Empty bands and bands that claim nothing should each yield an empty rectangle that merges harmlessly. The test should split frames of random sizes into bands of zero to three rows, shuffle the bands, and alternate two caches on one rule. It should merge the rectangles, draw corner markers from the merged bounds, and compare with the plain reference for every judged kernel. A benchmark across frame sizes, with a cold and a warm cache, would show what the lazily filled cache costs.